The HUD has a comms terminal meant to show LAN chat, but nothing feeds it the chat log, so during a LAN match players never see the messages others send. The terminal should list the current chat lines, each with its sender and text. The HUD should stay independent of the networking code so it can still be built and tested without it.

Right now Game_Init sets up the HUD with HUDView_Init and then brings up networking with Lan_Init. Nothing links the two, so the HUD has no way to read chat. The LAN layer already exposes Lan_GetChatCount and Lan_GetChatMessage, and the latter returns a LanChatLine pointer. I don't want the HUD view to include LAN headers or know about LanChatLine. So I'll give the HUD a small chat-source struct of two callbacks, one for the count and one that fills sender and text strings for an index, set from game init. The count callback can be Lan_GetChatCount as is, assuming its signature fits; that still needs a check. The line callback needs a small static adapter that calls Lan_GetChatMessage, returns false on a null line, and copies out the sender and text pointers.

I'll register the source after Lan_Init so the chat state exists before the HUD asks for it. The pointers are borrowed, so the HUD must not keep them past a frame, because the log may change. The hud_widgets header is probably where the source type is declared. A test should check that an out-of-range or null entry reports false and leaves the terminal empty instead of crashing, and that lines come through in order with the right sender.